The controller relink benchmarks no longer measure what they say. The relink now prepares its merge on the reading thread and finishes on the message thread over several passes of the message loop, so no single message does the merge any more. The "merge" figure now just catches the last pass. The first relink timed also pays for start-up work still left in the message queue. The benchmarks should time the relink as a user meets it: the total until the document is stored, the longest freeze of the message thread, and the last pass, all without setup leftovers.

Right now relinkAsPolled pumps the message loop while controller.isRelinkReadPending() holds. It records the duration of each pump into mergeMs, so whatever pass runs last is what ends up there. That matched the old relink, where one message merged the read, rebuilt the stage and stored the document. ControllerRelinkPolledMessageThread uses that mergeMs as its iteration time and also reports maxBlockMs. ControllerRelinkPolled times the whole run and reports maxMergeMs and maxBlockMs.

The relink now prepares the merge on the reading thread. The message thread then readies the new items, swaps the stage and stores the document in passes of its own. The value written in the loop is still the last pass, but calling it "merge" is wrong. Using it as the message-thread figure also understates what the user feels, because the worst freeze can come in any pass. So I'm renaming the field to lastPassMs in PolledRelinkTimes and the counter to maxLastPassMs. ControllerRelinkPolledMessageThread will use longestBlockMs as its iteration time and report the last pass as a counter, and ControllerRelinkPolled keeps both counters. I'm keeping the benchmark's name rather than adding a new one, so its history stays comparable. The comment will say the figure changed meaning, and point to ControllerRelinkOneSliceChanged and ControllerRelinkEverySliceNew for the changed-file cases. This one relinks an unchanged file.

The second problem is setup noise. After the constructor calls lookSelected(0) and captures movedFocal and start, work is still queued on the message loop. That includes bringing the lock buttons in line with the look mode and placements done in idle time. The first timed relink would absorb it and inflate both its total and its longest block. I'll add a static settle() at the end of the constructor that drains the loop before anything is timed. A fixed sleep would be guesswork, and a single runDispatchLoopUntil(0) would not catch work that re-queues itself from idle time. Instead I'll pump with runDispatchLoopUntil(0) repeatedly and count consecutive quick passes, meaning passes under 1.5 ms. Once 50 passes in a row are quick, the loop is treated as quiet. Any slow pass resets the count.

There are edge cases. If something keeps re-posting forever, such as a repeating timer, the quiet count might never reach 50. A deadline of 60 seconds from the start bounds the loop so the benchmark can't hang. The 1.5 ms threshold assumes that runDispatchLoopUntil(0) on an idle loop returns fast, though probably after a short sleep, which is why the count is of passes rather than a wall-clock quiet window. That assumption is worth checking on each platform. Also, settle() runs only at construction, so state left behind by one timed relink still carries into the next. That seems acceptable because each relink pumps until it's over.

The goals registered in polledRelinkGoals need a look. The ControllerRelinkPolled/2048 goal of 100 ms stays as it is, but the message-thread goal now judges the longest pass instead of the old merge message. Its number may need rechecking, and the comment above it should say "longest pass". Other files may read the old counter names maxMergeMs or maxBlockMs on the message-thread benchmark, and those need checking too.

As for testing, after settle() an untouched loop should show a short longest block. The MessageThread benchmark should report longestBlockMs as its time, never below the last pass. The total should cover the whole relink up to the document being stored.